Windows have no keyboard focus today. Keys reach only the window itself, so a user cannot Tab between controls or press a button with Space. There is also no visible cue showing which control would take the keys. The wanted outcome is focus that moves by keyboard, with a focus ring shown once the user types and hidden on a pointer press, the same in every window. A focused control that goes away should pass its focus on.

In this internal header, WindowSystem keeps the shared state across windows: the window list, the mouse captor and the double-click target. WindowAccess is the friend gate the dispatch code uses to reach Window's private members. Focus visibility has to be the same in all windows, like browsers' focus-visible. So the flag belongs in WindowSystem, not in each Window. Observers of focus changes go in the same place, which is why WindowObserver needs a forward declaration. Dispatch must also repair a focus lost to hiding, disabling or destruction before the next message. That needs a WindowAccess::RepairFocus that forwards to the private Window::RepairFocus.

Doing the repair lazily at dispatch time avoids re-entrancy inside Control's destructor or setters. The dispatcher loop copies the window list and checks each window is still registered before repairing it. Repair itself can run callbacks that close windows, so this check matters. Tests should cover: Tab and Shift+Tab wrapping in reading order; a pointer press hiding the ring in every window while a key shows it; a destroyed focused control handing focus to the first control in reading order; and repair skipped when something else was focused first.